The streaming converters only handle GBK against UTF-8 and UTF-16. Text in GB18030 cannot be converted chunk by chunk at all: its four-byte codes and characters outside GBK, supplementary-plane ones included, have no route. Add GB18030 to UTF-8 and UTF-16 decoding and UTF-8 and UTF-16 to GB18030 encoding to the streaming coder, in both the C API and the C++ classes. It must give the same results as the whole-text functions for any chunk split. It must follow the documented bad-input rules, with U+FFFD written as 84 31 A4 37 when encoding. Existing GBK behaviour must not change.

Right now the streaming file has one decoder template, decode_gbk, and two encoders, encode_utf8 and encode_utf16. Both encoders are hardwired to GBK. They call gbk_encode into a two-byte buffer and run the utf8_to_gbk or utf16_to_gbk kernel loop. Every replacement outside the kernel loops goes through the call frame's put_question_mark, which writes exactly one '?'. The state keeps at most three bytes of a cut character in kept and kept_count, plus a kept high surrogate in kept_unit.

GB18030 breaks several of these assumptions. A character's form can be four bytes, so the encode buffer has to hold four. The replacement is no longer one byte: it is U+FFFD's four-byte form 84 31 A4 37, and it has to fit whole or not be written. Decoding can cut a four-byte code anywhere, so up to three bytes get kept. A bad sequence can also consume fewer bytes than were kept, as with 81 30 81 41, and the rest then has to be read again.

For encoding I don't want copies of encode_utf8 and encode_utf16. I'll make them templates over a target type. gbk_target and gb18030_target each supply a replacement form, an encode function and the two kernel loops. put_question_mark becomes put_replacement_form(form, n), which checks room for all n bytes before writing any of them.

In encode_utf16 the kept high surrogate followed by a low one always ended in a replace or an unmappable report, because GBK has no supplementary characters. Now I call T::encode on the pair's value and only fall back when it returns 0. For GBK that should probably keep the old behaviour, and it needs checking.

Decoding gets its own decode_gb18030, with the kernel loop passed in. Inside, a kept-bytes step copies the kept bytes into a four-byte buffer, tops it up from the chunk and calls read_gb18030. That call treats the input as final only when last is set and the whole chunk was taken. A length of 0 means the code is still cut, so everything is kept. A negative length means bad input, and its magnitude is the count of bytes used. If that is fewer than were kept, I shift the remainder down and loop. The output is written before the state is touched, so returning output_full leaves the call restartable. The error offset is offset_here minus kept. New put overloads take a char32_t and write four-byte UTF-8 or a surrogate pair, returning 0 when there is no room.

On the kernel's stops: cut copies the tail into kept, and when last is set it loops so the kept-bytes step reads the tail as bad input. bad rereads the sequence with read_gb18030 to get the used and shown counts for the malformed report.

Outside this file, streams.h needs the four new declarations, and the kept comment should note its GB18030 meaning. The C API needs the dispatch in vantrel_coder_convert, known(), input_encoding and max_output_length, and the C++ header needs the new classes and documentation.

Tests should split every four-byte code at each byte boundary and across several calls. They should check 81 30 81 41 giving U+FFFD, '0', 丄 even when a boundary falls inside it, 81 20 giving U+FFFD and a space, and a code cut by the end of input giving one U+FFFD. Output buffers should be one element short of a surrogate pair or of the four-byte replacement. Under fail mode the reported offsets should be checked when bytes were kept. Finally, GBK output must still be '?' with unchanged counts.